The application opens a window and sets up GL state, and that is all it does. Nothing loads the levels, builds the scene, or draws a frame with shadows. We need the real game scene: the level list, token, camera, grass, bird, scenery models, and a shadow-mapped draw. We also need a way to advance the scene by a fixed time step and to render a frame without swapping buffers. With that, a screenshot tool can read back a deterministic picture of what a player would see.

Right now the Application header declares init, update and render plus three private start-up helpers, and the window size sits as anonymous-namespace constants in the source file. The class holds no scene state. To draw the game, I am giving it members for the Token and Camera singletons, the LevelList, Grass, Bird, the toon and first-pass programs, three Md2Model scenery objects, and a shadow framebuffer, texture and bias matrices. A new build step and a scenery loader run inside init, and initShadowMap runs after them. The destructor deletes the scene objects while the context still exists, then terminates GLFW, then releases the models. Those models own no GL objects. The header now needs glew, glm and Md2Model, while the rest of the scene types are only forward-declared.

I am splitting update into advance(dt), which takes an explicit dt. I am also splitting render into drawFrame, which runs both passes without the swap. A screenshot tool can then step at 1/60 s and call glReadPixels on the back buffer. A tool cannot drive the measured-time path that way. The tool reads token and camera state directly, so I am leaving these members public instead of adding accessors. The window size moves into the class as static constexpr so the tool can size its readback. A test should check that two shots with the same level and moves give identical pixels. It should also check that the shadow map stays bound on its own unit and never collides with the colour textures on unit 0.